The drop-down editors' demo window is meant to show one drop-down of each kind the library has, but it has no calculator drop-down. A user looking through the demo can't try the calculator or see how its result comes back. Please add a labelled calculator to the demo whose result stays in its edit, and have the status line report that result when the calculator closes. Include a test that exercises it end to end.

Today the demo form builds a list drop-down, trackbar, memo, multi-column drop-down, four colour pickers, a time picker and a row of clocks. It also has a status label at 20,165. The form is 455 high. The status line reports what the last drop-down did, but the calculator drop-down never appears. I'll add a TAdvCalculatorDropdown at 120,160, sized like the list drop-down. It gets a left-centred "Calculator:" label and a tab stop, and an accessor so tests can reach it. Its OnDropUp writes "Result: " plus its Text into FStatus. Since 160 collides with where the status sits now, I'll move the status to the bottom, under the clocks, at 20,455 and 640 wide, and grow the form to 485 so it fits. The header needs the calculator's include.

The edit label sits to the left of the control. It should not overlap the control itself, which an x of 120 should leave room for. The test should check that the label's right edge is left of the control's Left.

In the calculator test file I'll add a test that pins the whole path. It builds the demo form with '.' as the decimal separator. It clicks the drop button, clicks the keys for 6 * 7 = by index in ButtonPanel, then presses Return. It asserts the drop-down closed, the text is "42.00", and the status reads "Result: 42.00". Focus after clicking may rest on the panel or the drop-down form, so the key-down goes to whichever holds it.